The drawing canvas has no way to take anything back. Once a figure is drawn or the picture is cleared, the only way to recover the earlier picture is to redraw it. Users need undo and redo of whole drawing gestures, and these should restore every pixel exactly. The history must stay inside a fixed memory budget, dropping the oldest steps first, because a picture can be large. It must also cope with the raster growing or being resampled when the screen's device pixel ratio changes, and stepping back and forth must repaint the affected area.

Today the canvas keeps only what the window repaints. `touch` records each figure's rectangle in the `dirty_` array, and when the array fills it folds everything into one bounding rectangle. The window takes these rectangles often, once per frame during an endless drawing, so they say nothing about what changed over a whole gesture. A history needs that: the bounds of everything drawn since the last gesture ended. I will keep a separate `changed_` rectangle that `touch` widens on every figure and that the history resets with `takeChanged`. `touch` runs for every figure, so I want the union written out inline with min and max rather than with QRect's union operator. The part that feeds the repaint list moves into its own `markDirty`.

Undo and redo must write old pixels back into the raster. The obvious way is to copy the step into the raster and the raster into the step, but a swap avoids the temporary. `exchangePixels` swaps each scanline with `std::swap_ranges`. After that the same step object serves for the next redo, and no extra memory is needed. It asserts that the rectangle lies inside the raster and that the formats match, since the history keeps RGB32 images just as the raster does. It calls `markDirty` and not `touch`, because an exchange must be repainted but must not count as a new change. If it did, the next `endGesture` would record the undo as a fresh step and throw away the redo list.

The history holds a copy of the whole picture so it can cut out the "before" pixels. That copy has to grow exactly as the raster does: same size, same ratio, new pixels in the back colour, old drawing at the top left. Rather than duplicate `growRaster`'s painter logic, I will pull it out into a static `grow(raster, size, ratio)` and have `growRaster` assign its result. The early return for an unchanged size and ratio stays in `growRaster`. When the ratio changes, the history should restart instead of resampling its copy, so it only ever calls `grow` with the copy's own ratio.

Tests should pin down budget accounting and eviction order: with single-pixel steps, the oldest are dropped and their dots stay. They should check that a step too large for the budget is not kept, and that a raster that does not fit twice keeps no history. A large step should take the whole old copy, and undo and redo should then restore every pixel. Repaint behaviour after an exchange is worth checking too.